The editor panel's text renders with whatever the host system resolves for the generic "Sans" and "Arial" font names. This makes labels and frequency readouts look different across machines, and some machines may lack the font entirely. Panel and frequency text should always render with a typeface that ships with the plugin, at consistent pixel sizes, no matter what fonts are installed.

Right now panelFont() builds a CFontDesc named "Sans" at size 10, and frequencyFont() builds one named "Arial" at size 9. Both are process-lifetime statics. Each name is handed to the platform's font lookup, so the glyphs that actually appear depend on the host's installed fonts and its substitution rules. That is why the panel is inconsistent. I want both descriptors backed by a face embedded in the plugin. My plan is a shared anonymous-namespace helper that creates the CFontDesc, pulls the bytes from platform::panelFace(), wraps them in a VSTGUI::EmbeddedFont at the requested size, and attaches it with setPlatformFont. The desc keeps its own reference, so I call forget() on the wrapper afterward. The font names stay only as descriptive labels: "Liberation Sans" for the panel and "Arial" for frequencies.

The literal sizes become kPanelFontSizePx and kFrequencyFontSizePx, which are probably declared in the header. I also need to confirm that the resource accessor and EmbeddedFont exist and that the build embeds the font file. A test should check that both fonts carry a platform font that is not null and that their sizes match the constants.